When one button click processes several receipt files, two inputs can map to the same output name. Two 国保 files for the same month both become 202604_2.UKE when anonymized, so today the later file silently replaces the first file's output. The first output should be kept. The later file should be skipped with a warning naming both inputs and the clashing output name, and the rest of the run should finish as before.

The output name is derived from the data, for example the year-month and the kind from the IR line. So two different inputs in one click can land on the same target. The writer only refuses to overwrite the input itself. It does not check against outputs already produced earlier in the same click, so a second run replaces the first. I'll keep a per-click record of the outputs written so far and pass it into each run, such as Conv2. A run then refuses a target that an earlier run of the same click produced. This catches the case without forbidding a later click from replacing old output, which the separate-click case in the replace tests still expects.

The warning reads: 「second」の変換後のファイル名「name」が「first」の変換後のファイルと同じになるため、作成しません。 It is a warning, not a stop. The success label should still read 社保と国保の匿名化ファイルが作成されました. For the button test, I'll open two 国保 files of 202604 whose content differs (the second has an extra GO line). Then I check the single message line, the label, and that 202604_2.UKE holds exactly the first file's anonymized bytes.